The power-up and power-down routines each repeat the same port bit juggling, in three places. The data and control lines are put into their idle state, and the supply is switched on after a short delay. The copies already differ in form, so it is easy to change one and forget the others, and the board ends up in different states depending on the path taken. I want a single definition of the idle line levels and of the switch-on sequence, shared by all of them. Every path must still drive exactly the same port writes, in the same order and with the same delays.

Today `PowerUp` clears `kC3` and writes control first. It then shifts out a zero address and sets control to clear `kC1` and `kC2` and set `kC0`. It sets data to clear `kD0` and `kD1` and set `kD2`, writing control before data. After 1000 ticks it sets `kC2` and waits three times 30000 ticks. `PowerUpForCheck` does almost the same in a different shape. It shifts out first, then clears `kC3` inside the same masked assignment as `kC1` and `kC2`, and waits only once. `PowerDown` repeats the control/data idle assignment verbatim before its 10000-tick wait and setting `kC3`. The only real differences are the extra early control write in `PowerUp` and the number of settle waits.

I'll pull the idle-level assignment, control then data, into a file-local helper in an anonymous namespace, and `PowerDown` will call it. A second local helper will do the switch-on: shift out zero, clear `kC3`, apply the idle levels, wait 1000 ticks, raise `kC2`, then wait a caller-given number of 30000-tick settles. `PowerUpForCheck` becomes a single call with one settle. `PowerUp` keeps its own leading clear-and-write of `kC3`, then calls the helper with three. I'm not merging the two public functions behind a flag. The early control write before the shift-out is observable on the port, and it should stay explicit in `PowerUp` rather than hide behind a boolean. Clearing `kC3` a second time in `PowerUp` is a no-op on the shadow and triggers no extra write, because the next write comes from the idle-level helper. The masked result for `PowerUpForCheck` is the same as before, since clearing `kC3` separately and then `kC1|kC2` with `kC0` set gives identical bits.

A test should record the sequence of port writes and delays from a fake port and compare it with the current behaviour. For `PowerUp`, that is the control write with `kC3` low, the shift-out, control then data, 1000 ticks, control with `kC2`, and three 30000 waits. For `PowerUpForCheck` there is no early write and one wait. `PowerDown` should keep the same order.